If a program forks after creating a soft (virtual GEV) device, the child inherits that device object even though the device's machinery belongs to the parent process. Such a device should be recognised in the child as the parent's, so the child does not act on state it does not own.

TnSoftDevice derives from gev::TnGvcpDevice and ITnRegisterEventSink, and nothing marks which process created it. After a fork the child holds a copy of the object, but whatever runs for the device probably exists only in the parent. Other objects in the library are being given the same treatment by deriving from ProcessOwner in TnFork.h: DeviceCore, StreamCore, TnTransmitter, PipelineShared, and the updater and serial-port state. The soft device should follow that pattern so it can report IsInherited rather than carry its own pid check.

Deriving is enough for this header. The device's methods and destructor probably still need guards elsewhere, similar to the updater's early return from its destructor and the InheritedFailure result it gives. Those places still need a look. A test should fork after creating a soft device and check that the child treats it as inherited while the parent's device keeps working.